Running a device task on the calling thread gives the caller nothing back, so tests and tools cannot tell whether the mouse accepted a write, whether a read found a mouse at all, or whether the code was even a known task. Failures reach the log and nowhere else. The caller should learn, for each task, whether it succeeded and, if it did not, a short reason: ideally the first failure's log line. A write with nothing to send should not count as a failure.

Today RunTask is a void switch over the task codes. It calls RebuildAndRead, RescanAndRead, RemovalRescan, ReadWithRefresh or one of the writer's methods, and every one of these returns nothing. Unknown codes fall through silently. The defaults loader in the writer callback only calls LogLine and returns when there is no model file. Since nothing reports back, a test has to infer failure from command counts or events. I want RunTask to return a small result holding ok plus a reason string. The reason should be the first failure recorded in the context, so it matches the log line the caller would have read. When a lower layer logged the failure itself, the reason falls back to a short text.

I'll move the switch into a private bool Run(int code) and turn the read helpers and the writer methods into bool. RunTask then clears the context's failure, calls Run, and fills in the reason from FirstFailure, or from a generic "device task %d failed" when that is empty. Having each step return bool keeps "did it work" local. The context keeps only the first reason, which avoids threading strings through every layer. The edge cases have to be decided deliberately. Hook tasks are ok. A write with nothing to send is ok. A removal that leaves no mouse is ok. A read with no mouse fails. A stopped worker fails. An unknown code fails with "unknown device task %d". The tests should pin down each write task's failure text, the read outcomes across scenarios, and the unknown-code reason.